A single very long line in a DOSCAR file read from disk makes the line reader's memory grow with that line's length. A multi-megabyte line with no line feed can therefore use far more memory than the 1 MiB read buffer. Memory should stay within the buffer however long a line is. The parts the program actually reads, the start of a line and its ending, must come out unchanged, and so must the lines after it.

Today `findline` searches the unread bytes for a line feed. When it finds none, it records how far it got and calls `refill`, which moves the unread bytes to the front and reads more. The existing test expects a 3 MiB line back whole, so a line that fills the buffer probably makes it grow until the line ends. The program never looks past column 1199 of a line (a DOS row of 99 values), so most of such a line is wasted memory. Rather than cap growth with an error, I keep the start and the end of the line. When an owned buffer is full (`end_ - begin_ == capacity_`) and holds no line feed, I move `end_` back to `begin_ + kKept`, with kKept at 64 KiB. The next refill then overwrites the middle, and the line ends up as its first 64 KiB plus its tail. The tail keeps the carriage return and line feed, so CR dropping and line splitting still work. A static_assert pins kKept between 1199 and the buffer size. Readers over in-memory text are not owned and still hand lines out whole.

The test needs a 64 KiB line that comes back exactly, and an in-memory 3 MiB line that comes back whole. It also needs a file with a 3 MiB line ending in "\r\n" that keeps its first 64 KiB, stays under 2 MiB, ends with "bend", and is followed by an intact "next". The header comment should describe the truncation. Separately, I'm moving `printable` into the shared header so the driver can use it in place of its own `diagnose`.